The window's logic objects (transport, jog wheels, hot cues, status timer, automix walk, song loader and shut-down) each expose loose hook fields that the window has to assign after construction. If one is forgotten, it shows up only at run time as an abort with its name, and the wiring test has to list every hook by hand to catch it. What these objects ask of the window should be checked when the code compiles. The wiring test should then list only what really is still assigned later, so a missed binding can no longer slip past a build.

Right now the wiring test builds the window as main does, with fakes only for the devices, and walks seamRows(), one OSTREL_WIRED row per seam or reference. Most of that table is hooks: transport.hooks.automixOff through lucesloop, jog.hooks.wheelCount, nobend and rotate, cues.hooks.salvacues and btnplayMouseDown, the status hooks now through others, walk.hooks.btnloadMouseDown and automixOff, the loader hooks, loader.onLoadFinished, and the thirteen shutdown.steps from restoreSleep to desinit. Each is a Seam that aborts with its name if nobody bound it. So correctness depends on the window assigning them and on someone remembering to add a row for each one.

The cause is structural. These are calls the object makes to its owner, but they are modelled as fields that get filled in later, and the compiler cannot tell whether they were. I plan to give each logic object a Host interface with pure virtuals: Transport::Host, SongLoader::Host, StatusTimer::Host, JogWheel::Host, AutomixWalk::Host, HotCues::Host and ShutDown::Host. Each object takes its host by reference at construction. On the window side, one WindowLogicHost implements all of them, holds a Tform1&, and is a friend of Tform1, so each step can be defined next to that concern's handlers. I prefer this to binding lambdas in the constructor because a missing override becomes a build error, not a runtime abort. I also prefer it to making Tform1 inherit the interfaces directly, because Tform1 already derives from QWidget, MainServices and ControllerSurface.

There are a few details to get right. lucesloop appears twice with different signatures: Transport asks for lucesloop() and SongLoader asks for lucesloop(int deck). automixOff is wanted by both Transport and AutomixWalk with the same signature, so one override serves both. The loader's finish callback becomes loadFinished(int deck, bool loaded) on its host. Member order also matters. logicHost must be declared before loader, and shutdown is built with shutdown{logicHost}. Probably only a reference is taken at construction, so nothing calls through the host while the window is still being built, but I want to confirm that no constructor makes such a call. ShutDown::FormClose keeps its order and its begun_ guard, and simply calls the steps through the host instead of running Seams.

In this test, every hook and step row goes away, and so do loader.onLoadFinished and the shutdown.steps rows. The rows that stay are genuinely assigned after construction or held as references: mixer.midiDisplayModeZero, adj, values, crossfader and volrec; the decks' adj and values; status.Timet, VsButton3, imgplay1 and implay2; walk.playlist, laut_t1 and laut_t2; loader.isCdrom, ep, ep2, ep3 and sgdrag; loop.doPlaying; the update-check and launcher seams; and firstActivationDialog. The header comment needs to say that host-interface calls are checked by the compiler and have no row here, and that a concern adds a row only for an assigned seam or reference.

Other tests have to move as well. Tests that reassigned hooks now go through a rig that implements the hosts. Counters such as mixerViews and fxViews, a settable wheel count, a noBend flag, a clock and a list of follows replace the per-test lambdas. The automix Walk fixture becomes an AutomixWalk::Host itself, overriding btnloadMouseDown and automixOff, and passes *this to the walk. HotCues and StatusTimer take the rig as their host.

What this test should still pin down is that every remaining row is bound in the window as main builds it, and that the window shares a single set of deck flags with its handlers, jog wheels and controllers. The host methods need no rows. If an override is missing, the window no longer compiles.